Printing a character's optional possession info copies every catalog record into a local buffer, even when the catalog already holds the record in memory. Possession specs should be produced from the record where it already lives, copying only when a lookup has to read one fresh.

Right now AddPossessionSpecs declares one PossessionRecord and asks pc.CatalogPossession to fill it for each possession code. The record is then handed to CatalogInfoLines::PossessionInfoLines. That means every possession costs a full record copy, even though the catalog usually has the record held already. The pointer-returning lookup, CatalogPossessionRecord, hands back a pointer to the held record, or to the caller's scratch when it has to read one, or null when the code is missing. I am switching to that. The loop here consumes each record immediately, so a single scratch reused across iterations is fine. Nothing outlives the iteration. That is unlike the supplement builder, which keeps pointers past the loop and so has to move read-in records into a deque.

Missing entries still produce no lines, because the null check replaces the false return. A test should check that lines come out identical for held and freshly read records, and that a missing code is still skipped.